Some quizzes in the older layout carry a language line padded with spaces, longer than the 40 characters the full layout allows for it. The editor opens such a quiz and shows its output language, Welsh for example. But saving it in the full layout probably gives a file that will not open again, or opens with the wrong language. Every quiz the editor can open should, once saved, reopen with the same questions, answers and output language.

The older layout lets the language line be as long as a media name, and the reader still finds a language in it. A line of "300" followed by 45 spaces reads as language 300, so the caption shows "[Output Language = Welsh]". Every save writes the full layout, which takes 40 characters at that position. As far as I can tell, the file writer copies the language line back exactly as read. A 48-character line then overflows the field, and the saved file probably no longer parses as the full layout, or gets its language wrong.

I want to fix this where the lines are built, not in the editor, so every caller gets the same rule. A line that fits in 40 characters is written unchanged, which keeps the bytes of files that already round-trip. A longer line is replaced by the language the lookup reads from it, in the usual " 300 " form. I prefer this to truncating at 40, because a cut line could mean something else when read back. Some cases need care. A long line that yields no language must be written as " 0 ". A line of exactly 40 characters must stay as it is. Text such as "Welsh" that fits is kept even though it reads as 0.

The unit tests for the file format cover those cases. Here I also want an editor-level test that follows the user's path. It writes the padded quiz with CRLF line endings, opens it, and sees Welsh. Then it saves and checks that the file ends in "\r\n 300 \r\n". Finally it starts a new quiz, reopens the file, and expects no message box, the right caption, question "Which?", second answer "that", and Welsh still selected.